The main window's view model does not set up the grid composition engine against its own state, and closing the app skips it entirely. At exit, live grid values may not be committed and its players and runtimes stay alive while inputs are torn down. The engine should be wired in and shut down in order.

Today the constructor's step 12 builds only the clip clock, with its sources held in `clipTimeSources_`, and never creates `composition`. The shutdown sequence in `MainViewModel::shutdown` jumps from step 6, resetting the live thumbnails, to step 8, where every row calls `resetRuntime(false)`. Nothing ever tells the grid engine to commit its live values, clear its players, or dispose of its runtimes. Any players it holds would outlive the input runtimes they draw from.

I follow the clip clock's pattern. A concrete host object, owned by a `unique_ptr<CompositionHost>` beside `clipTimeSources_`, gives the engine what it needs from the view model. I build it first in step 12, then `composition` on top of it, then wire it before the clip clock is made. The shutdown call goes in the empty step 7, after the thumbnails and before the inputs let go, so the engine finishes with the runtimes first. The host has to outlive the engine, so member order and release order still need a look. A test should check that after shutdown the grid's values are committed and its players are empty, before any input's runtime is reset.